Several native method ports call `self.something(args)` only after working out the arguments. Python does it the other way round: it looks up the method first, then evaluates the arguments. So when the method is missing, or reading an argument fails or runs code, the error raised and the side effects differ from the Python original. The ports should follow Python's evaluation order exactly.

In `execute_query_init` the code today reads `self.request` and its `path_segments`, slices from the third segment, and only then calls `segments_substitution` through `call_method`, which looks the name up at call time. In `execute_query_check_data_format`, `formats` and its keys are turned into a list before `_validate_http_method` is resolved. If the method lookup would fail, Python raises that AttributeError first. Here an argument's failure wins instead. A property or `__getattr__` with side effects also runs in the wrong order.

My plan is to resolve the method first with `method_of`, which holds the bound callable. I then compute each argument only if that lookup succeeded, and call the held `Method`. A possible alternative is to look the method up again at call time. But that would let an argument read change what gets called, and Python binds before evaluating, so holding the found callable is the right choice. The same reordering applies to `check_data_format`, `add_status`, `get_acl`, `validate` and `get_credentials` in the sibling files. Tests should pin down that deleting the method and breaking `request` or `formats` together raises the missing-method error, and that argument getters never run when the lookup fails.